The six-channel camera board's device class is named TZq6400Device, the same as a single-channel build would be, even though its own header comment calls it "in its six-channel build". The plain name is misleading next to the six-channel build records. Callers, including the setup panel, should use a name that says six-channel, TZq6400x6Device. The header should also follow the settings map to its shared location under core. The board should no longer keep its own image-bits setter.

The header declares TZq6400Device, deriving from TZqCamBoard and built from a TZq6400x6Build. So the build struct already carries the "x6" in its name but the device class does not. I rename the class, its constructor and destructor to TZq6400x6Device and reword the opening comment to match. A type alias for the old name would be easier, but it would keep the ambiguous name alive. So I rename it everywhere it is used. That covers the implementation's kRegFlags aliases and the build factory, the panel's forward declaration, Board(), the camera-bar callbacks, ForRange, the strobe helpers, NewZq6400WithPanel, and the exposure scale parameters that read kShortestShutter and kLongestShutter.

The include of the settings map moves from the camera directory to core. This is probably because the header now lives there, and the implementation's cameras ini reading and writing goes through the shared record helpers instead of opening TIniFile itself. The ini includes in that file change along with it.

I also drop the SetImageBits override, numbered 43 among the overrides. After that, the board answers image-bits requests through whatever TZqCamBoard provides. That base behaviour still needs a look, so that nothing in the panel or the remote control path relies on the board-specific version. A build of both zq6400multi and zq6400r2multi is the main check. A test should pin down that reading and writing the cameras ini still fills all six camera sections and the common section, and that setting the image bits on this board gives the base-class result.